The GTK window runner builds its own test report from the environment, so the shell always decides by itself whether call notes and view watching happen. The caller of the window should supply that observer instead, so the choice is made where the app is assembled and can be swapped or omitted.

Today runWindow calls gtk::TestReport::fromEnvironment itself. When a report exists, it feeds each bridge call line to report->note and later calls report->watch on the view and the shell. This ties the shell to one observer chosen from inside the runner, and the entry point in main has no say in it. I will add a shared_ptr<gtk::WindowWatcher> parameter to runWindow and use it in both places where the report is used now. A null watcher then means no note callback and no watch call, which keeps the old absent-report behaviour.

main builds the watcher through makeWindowWatcher from a new app header. Assets now come from assets/assets.h and no longer from the shell directory. The run failure line is still passed to fatal, now inside braces. Any other callers of runWindow, probably tests, need the new argument. A test should check that a null watcher runs cleanly, and that a supplied watcher receives the bridge notes and is given the view.